Today a filled report can only be saved as a PDF, so users who want to keep working with the numbers in a spreadsheet cannot. The rows shown in the archive grid cannot be written to a file either. Printing draws every page at the printer's full resolution, which on very fine printers wastes memory for no visible gain. And every LibreOffice step blocks the window with no time limit, so a stuck office freezes the program, even when the user tries to close it. Reports should be savable as PDF, xlsx, ods or xls. The grid should be exportable to CSV or xlsx. Printing should stay light, and a hung office should never trap the user.

Right now `fillReport` copies the template to Tmp.xls, fills it, exports the first sheet to a PDF and closes the workbook. The filled workbook is thrown away, so the preview's only save path is `QFile::copy` of that PDF. `renderTemplateView` and `fillReport` both wrap their office work in an override cursor and a try/catch, so they block the GUI thread for as long as LibreOffice takes. `office()` joins the start-up thread and calls `start()`, which can wait without limit too. `closeEvent` joins that same thread before stopping the office, so a soffice that never answers keeps the window from closing.

For the spreadsheet formats, I keep the filled workbook. Before closing it, `fillReport` also saves it as an .ods next to the PDF. The preview form gets that path and a converter callback through `setWorkbook`, and its destructor removes the book along with the PDF. `saveAs` copies the PDF for a .pdf ending. For any other ending it requires a known office filter, through `calc::Workbook::filterFor`, plus a workbook and a converter. It then reopens the .ods read-only and saves it under the chosen name. I prefer this to filling the template a second time because the saved file is exactly what the preview shows. The save dialog offers four typed filters. A name without a known ending gets the chosen filter's ending, falling back to the first, which is .pdf.

The hang problem needs one choke point. `officeCall` runs the work through `runOfficeCall` with a caption and a deadline equal to `deadlines_.startMs + deadlines_.callMs`. Starting the office with `startMs` is the first thing inside the work, so the wait for the start-up thread has its own share of the time. That means `office()` should only construct the object and no longer start or join anything. The start-up thread now takes `startMs` and clears an atomic `officeStarting_` flag when it ends. `closeEvent` then hard-aborts the office when it is still starting or when a call is running (probably checked through `officeCallRunning()` from the call helper) before it joins and stops, so the join cannot hang. An interrupted call means the program is ending, so `fillReport` and `exportGrid` return quietly rather than showing an error. A failed template render clears `templateRendered_` so the tab tries again, and it shows the office's error text only for a real failure.

The preview is deleted before the fill starts, since its destructor would otherwise remove the PDF and .ods that the new fill writes under the same names. Every value the work lambda reads apart from `session_` (`templatePath_`, the report context, the paths) is captured beforehand, because the window keeps processing events while it waits.

For printing, I cap the render resolution at `kMaxPrintDpi`, set to 600. The target rectangle stays in printer pixels, and only the rendered image is scaled down by min(resolution, 600)/resolution, so the page still fills the printable area.

The grid export adds a context-menu action. CSV is written through `devdata::replaceFile` in Windows-1251 or UTF-8. For xlsx, the office creates a workbook, sets the cells, makes the caption row bold and gives each column a width of 3000. A typed ending decides the kind: .xlsx forces xlsx, and .csv typed while the xlsx filter is chosen falls back to CP1251. Tests should pin down several things. `saveAs` must fail for an unknown ending and when no workbook is set. Pages on a high-DPI printer must render at no more than 600 dpi. CSV output must match each encoding. And a short `setOfficeDeadlines` must end a stuck call with an error instead of hanging.